The DefaultsAndRanges test in the panels test suite checks each numeric control against a table of expected settings. Each row is a bare list of seven positional numbers. Nothing in a row says which number is the minimum, the step or the digit count. Step and digits sit next to each other and are often both small, so a swapped pair would be easy to miss in review. Every row also repeats a step of 1. I want the rows to say what each expected value means, without the repeated noise. The expectations themselves must stay exactly the same.

Right now the test declares a local aggregate, Numeric, with the fields panelIndex, id, value, min, max, step and digits in that order. It fills an array of eleven cases using positional brace initialisation. The loop then uses panelIndex to choose between main_ and calc_, and between MainDef() and CalcDef(). It looks up the CtrlDef and reads the control value with GetCtrlVal. A row like {PANEL, PANEL_ITAU2, 0, 0, 6000, 1, 3} only makes sense if you count commas against the struct.

The readability problem comes from two things. Brace initialisation is positional, and step and digits are adjacent fields that both hold small numbers. The other cause is redundancy: every case uses a step of 1. So the fix is to name the fields at each use, and to stop spelling out the one value that never varies.

I will use designated initialisers and move step to the end of the struct with a default member initialiser of 1, plus a short comment. I considered a comment header above the table, but it can drift out of sync with the struct. A small factory function would still pass positional arguments. With designators the compiler checks the names, so a wrong label fails to build instead of silently testing the wrong thing. I will also rename panelIndex to panel. It holds the PANEL or RECHNERPNL constant, not an index, and the shorter name keeps the rows from getting too wide. The two uses in the loop need the new name.

There are constraints to respect. In C++, designated initialisers must appear in declaration order, so step has to come last or be left out. Every row uses the order panel, id, value, min, max, digits, which matches. A default member initialiser still leaves Numeric an aggregate in C++14 and later, so brace initialisation keeps working. Designated initialisers are standard only from C++20, though GCC and Clang accept them as an extension in earlier modes. I still need to check the language standard and warning flags the tests are built with, so that a pedantic or -Werror build does not reject them. Further down, the loop probably reads c.step and c.digits; those names do not change, so that code should need no edit.

The test's meaning must not change. Each of the eleven rows has to carry the same value, min, max and digits it had before, and an implicit step of 1 wherever step was 1. That covers both panels and the infinite bounds on the unbounded controls. Checking the new rows value by value against the old ones, and seeing the test still pass against unchanged panel definitions, shows this is a pure restructuring.